Random play does nothing right after start-up, before any lookup or search has run, even when the catalogue has songs. Data1 should count as the whole table until a lookup or search replaces it. After a lookup that found nothing, random play should still play nothing.

Today Data1HasRows answers only from MSFlexGrid1.rows(). BindCatalogue clears the grid, and the grid is filled only by SetData1Rows, which is what a lookup or search calls. So until the first lookup the grid is empty, and Data1HasRows says false. That is wrong, because Data1's design record source is the whole table. Anything that checks Data1, probably RndSong among them, then acts as if there were no songs. I can't just fall back to Data2HasRows whenever the grid is empty. That would hide a lookup that really found nothing, and random play would pick from the whole table when it shouldn't.

So I keep a flag, data1_is_table_, that starts true. Bind and BindCatalogue set it back to true, and SetData1Rows sets it to false before filling the grid. While the flag is true, Data1HasRows defers to Data2HasRows. That call isn't const, so Data1HasRows loses its const. A test should pin down two things. Random play must work straight after start-up. After SetData1Rows({}), a second RndSong must open no new file.